The sign-in and token tests, and the OAuth sources they exercise, have many lines well beyond the width the rest of the project keeps to. Long calls such as the fake provider setups, the sign_in_and_store invocations and the expected error strings run off the right edge. That makes review diffs harder to read and fails the formatting check. I want these files brought into line with the project's formatting, with wrapping only. No test may change what it checks and no function may change what it does.

Right now the sign-in test file builds its fake HTTPS provider, its vault entries and its expectations on single long lines. Examples are the HttpsServer constructed from provider(json::array(...)), the EXPECT_EQ comparing the redirect_uri pair, and the EXPECT_NE that searches pages.txt for "Sign-in failed. You can close this tab.". Several run past 100 columns. The token endpoint source has the same issue in the post, parse_token_response and exchange_code signatures, and so do the neighbouring tests for parse_token_response, refresh preconditions and authorization_url. Nothing here is a behaviour problem. The code simply was not run through the formatter at the width the project now wants, probably 100 columns judging by where things need to break.

I could widen the limit or wrap these regions in format-off markers. Either would let layout drift again, and the rest of the code base would stop sharing one style. Hand-wrapping each line is also a poor option, because it gives results the formatter would redo on the next run. So I'll run the project's formatter over the affected files and accept its output. That output is what reviewers and the check will compare against.

The risky spots are where a wrap could change meaning rather than layout. The EXPECT_EQ calls that compare against a braced std::pair must keep their extra parentheses. Otherwise the comma inside the braces splits the macro's arguments. The formatter only moves the parenthesised expression to the next line, and that is fine. String literals must not be split or joined. The expected rejection bodies, the long raw string passed to parse_token_response and the Google authorization URL all stay as the same literal or the same adjacent-literal concatenation. A few of them still run past the limit because a literal cannot be broken. That is acceptable and I won't force them. The expected URL pieces in the authorization_url test must keep their exact order and contents, since the test compares them byte for byte.

Signatures in the token endpoint source get one parameter per line once they no longer fit. The if-with-initializer statements in parse_token_response break after the semicolon. The conditions themselves stay the same. For example, the access_token check still requires a non-empty string, and expires_in is still read only when it is an unsigned number. The short for loop over domain cases gets its body moved to its own line without braces. That is a layout change only, and the loop still runs the same EXPECT_EQ per case.

Besides this test file, the token endpoint implementation, the parse/refresh/browser tests and the provider/authorization-URL tests need the same treatment, so the whole OAuth area conforms at once. There may be other files over the limit that I haven't reached yet, and those still need a look.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged: the PKCE exchange with its five form pairs, the denied-consent message, storing tokens under the email, the refresh that keeps "R-old", and the rejection texts that carry the whole body. A formatter check on these files should then report nothing. If a future edit reintroduces an overlong line, that check is what catches it.